The file-scan source has grown too large. Besides the scan loop itself, it holds the vectorised line-end counter with its per-processor variants, and the machinery that searches over-long lines piece by piece and reads them back from disk. None of these can be tested or reused apart from a whole file scan. The scan loop is also hard to read past several hundred lines of intrinsics. I want the line-end counting and the long-line handling to live on their own, with their contracts documented where they are defined. Scanning behaviour and speed must stay exactly as they are now.

Today this one translation unit contains three jobs. The first is FileScan, which drives the read loop and the refreshes. The second is the line-end tally: EndTally; ByteBits, which has an SSE2 path and a scalar fallback; SwarPopcount; the QUILLO_COUNT_ENDS_BODY macro; an AVX2 variant that sums per-byte counters in blocks; and ChooseCountEnds, which picks a variant once into the CountEnds function pointer. The third is long-line support: PartsSearch keeps a seam of pattern length minus one bytes between parts, Prefilter and IsPlainString decide whether a line can be searched in parts, Combine, CombineOf and Combined reduce the predicate to a boolean combination, and LongLine implements LineWatch. All of it sits in an anonymous namespace, so nothing outside this file can reach it, including tests.

I'll move the counting code into its own unit behind a single entry, CountLineEnds. It takes the same arguments, returns the EndTally, and keeps the lastKnown convention that SkipLines depends on. The SIMD headers and the QUILLO_HAVE_AVX2_COUNT define go with it, so this file stops depending on the instruction set at all. I'll leave the dispatch as a function rather than exporting the pointer. A pointer set during dynamic initialisation in another unit would be a trap for any caller that runs during static init. Scans only start at run time, so it is probably harmless, but a function hides the detail. The header comment must carry the buffer contract word for word: data is 64-byte aligned, whole 64-byte windows may be read past `to`, and the AVX2 block loop also loads the byte before each step, which is why `first` never drops below 64.

LongLine and its helpers go into a second unit. Today its constructor takes the whole RunState, but it only uses Match, Pattern1 and Pattern2 from it, plus the ScanHost for ProcessEvents. I'll have it take those pieces directly, so a test can build one without a full run state. It still reads CancelRequested and needs TextReader for ReadAt, so those includes move with it. FileScan still calls CombineOf(run.Match) for its own how_, so Combine and CombineOf, and probably Combined, must be exported from that header instead of staying private.

I considered pulling out only the SIMD code and leaving LongLine in place. But LongLine is just as self-contained and has subtle cases of its own. A match can straddle two dropped parts. A part can be shorter than keep, in which case tail_ is appended to and trimmed. An empty pattern makes keep zero. Those cases deserve direct tests, which need the class outside an anonymous namespace.

The build files need both new sources added, and I should check that no other file relied on the old names. The moved code keeps its logic unchanged. The only edits in FileScan are the constructor call and the rename in SkipLines.

The tests should pin down the counter first. The plain and AVX2 variants must agree with a naive byte loop for random from/to offsets. Cases to cover: a CR at the last byte of one window followed by an LF at the first byte of the next, in Unix mode; a CR just before `from`; ranges shorter than four windows, which fall back to the window loop; and ranges long enough to exceed 32 times 255 bytes, so the counters are summed more than once. Each case should also check the last position, or lastKnown being false. For LongLine, a pattern split across a dropped part and the rest must be found, and each Combine mode must give the same answer as running the predicate on the whole line.